The results dialog has no way to reach two new things. For a problem with two unknowns, a user should be able to open the graphical method for the optimal solve straight from the results, as they already can with sensitivity analysis and the step-by-step solution. When the problem was laid in from an LP or MPS model, the results should also offer the answer in that model's own terms, «Решение исходной задачи». That answer should be offered only while the input is still the model's, since any edit ends that link. The bottom button row has to make room for both.

Today the results dialog has two analysis buttons, btnRanges and btnSteps. Both turn on only when a session is set and the last solve was optimal. The same two lines are repeated in setSession and setOptimalSolve. btnSteps is a wide «Пошаговое решение» at x=152, and btnText and btnOK sit to the right. Nothing here opens the graph window. Nothing here knows that the session may now hold a model linked to the input, together with the answer mapped back into it.

I'm adding a third rule for enabling buttons: the graph button needs a session, an optimal solve and N == 2. So I'll pull the enabling into one private enableAnalyses() and call it from both setters. The alternative is a third copied condition in two places, and those copies would drift apart.

btnGraphClick checks its own guard again, because it can be called directly: m_session must be set, m_optimal true and N equal to 2. It creates TfrmGraph lazily, the same way m_rangesWindow and m_stepsWindow are created. It passes the session and the optimal point, taken from the problem's solution at indices 1 and 2. That indexing assumes LpProblem::solution is 1-based, which fits the surrounding code, but I should confirm it in LpProblem.

For the user-terms answer, the session exposes userSolution() (an optional) and userSolutionLines(). The link ends on any grid or edit change through endLink(). The link can therefore end while the results dialog is hidden, so whether the button shows can't be fixed at construction or in setSession. I decide it in showEvent, each time the dialog appears, and show the button only when a session exists and userSolution() has a value. Inside the dialog the user can't edit the input, so checking on show should be enough. Still, the click handler guards again: it returns if the session is missing or the lines are empty, so a stale button does nothing. TfrmUserTerms is created lazily and exposed through userTermsWindow() so tests can reach it.

Layout is the awkward part. The row can't grow, so btnSteps shrinks to «По шагам» at x=8, 88 wide, and keeps its full name as a tooltip. btnGraph takes roughly the old Steps position, at 151 and 141 wide. btnUserTerms goes at 100 and is 193 wide, which overlaps btnGraph's spot. I accept that: the graph needs exactly two unknowns and the user-terms button needs a linked model, and both can be true at once. I need to check whether resizeEvent's anchoring or a rule that hides one of them handles a real overlap. If not, this is a known rough edge. btnUserTerms is created after btnOK, so it stacks on top.

The header gets forward declarations for TfrmGraph and TfrmUserTerms, the new members and the showEvent override. The main form's menu gets a matching «Графический метод» action, and it cuts the link on user edits. Those changes live in the other files.

Tests should pin down the following. btnGraph is enabled only for an optimal solve with N == 2, and disabled for N == 3 or a non-optimal solve. Clicking it opens a graph at the solution point. setOptimalSolve(false) disables all three analyses. btnUserTerms is visible on show after a linked model is opened and solved. After a grid edit calls endLink(), showing the dialog again hides the button. Clicking it fills userTermsWindow() with the session's lines.